When the system clock changes or a new day begins, the calendar jumps to today even if the diary holds unsaved text for the day on show, so that text silently leaves the screen. The user should be asked first, and Cancel should keep the day and its text visible, as it does when the user picks a date.

Right now ShowTodayAfterClockChange clears TodayViewPending and NewDayPending, may switch to the moon phases view when the new day falls in a year IsDiaryYear rejects and the daily diary is shown, and then always calls RightButtonCal to move to today. Nothing checks for unsaved diary text first. I want to compute a single "moves" flag before anything changes the calendar, so the question comes up while the calendar and diary still show the edited day. The flag is true when CalendarMode is nonzero, or when DiaryShownDate already equals HomeToday() so nothing leaves the screen, or else when ConfirmDiaryChanges returns true after Yes or No. That way the prompt appears once, not once for the view switch and again for RightButtonCal.

Both the moon-phase switch and RightButtonCal depend on moves. ForceRefresh and the new-day handling after it still run either way, and it needs checking whether that later work behaves well while an older day stays on show. Tests should cover Cancel keeping the date and text, Yes and No moving to today with one prompt, no prompt when the shown date is already today, and a non-diary year switching views only after the user confirms.